The table is repainted whole on every frame, yet its painters still patch the cloth back under hands, counters and the trick area and mark their own dirty rectangles. This duplicate partial-repaint path is dead weight and hard to trust at fractional scales. The table should have one full-frame paint whose cloth covers the entire area, to the last device pixel.

Today TableCanvas offers RestoreGameBack, which tiles the cloth over a rectangle with its grid starting at that rectangle's own corner, plus RestoreGameBackMid, InsideRails and Update/UpdateAll. PaintRestPai, PaintMyPai, PaintUserPai and PaintOutArea call RestoreGameBack, PaintMyPai and PaintUserPai on boxes they size from the most cards a deck could hold, and PrintText, BlitMaskedCell, PaintWaitMsg and PaintMsgFrame each mark what they drew. DrawFrame already redraws everything and ends by marking the whole area, so these local restores and marks repeat work the frame does anyway. I am dropping them rather than making them exact, and DrawFrame will call update on canvas_.Area() directly. PaintOutArea stops painting the centre picture; the background pass probably already covers that, which I still need to confirm. I also take PaintTimeBar out of DrawFrame, and I must check that nothing else relies on it there.

The fractional-ratio test currently checks that RestoreGameBack covers exactly a 101×77 block at (3, 5). Instead, at 1.25, 1.5 and 1.75, it should fill the surface with the blank colour, run painter->DrawFrame(), and assert that no pixel anywhere is left blank. The panel check that follows still needs a TableCanvas, so I construct it after the cloth check.